Every place that writes through the data module has to remember a separate commitRetaining call afterwards. Table creation, seed inserts, the after-save handler of a data set, and the writes a second connection makes in tests all carry one. When a call is forgotten, the change stays invisible to other connections and workstations, and nothing warns about it. The wanted behaviour is that work done through the data module is durable and visible to other connections as soon as it returns, so callers no longer manage that step themselves.

Right now the helpers here create the FICHAS, TIPOS_P and LINEAS data and call dm->commitRetaining() three times: after the generator, after the CODFICHA procedure created through fb::ejecutarDirecto, and after the inserts. The despuesDeGrabar handler of qryDatos does the same after aplicarActualizaciones. The tests also do it on the connection from segundaConexion() before checking that the first window sees the new Arbitraje row or the 'PABLO G' update. The same pattern repeats across many other tests and in the account-deletion path of the ledger form. Visibility to other connections depends on the caller, and that responsibility is spread too thin.

I want the data module to own the end of its own work. Writes through ejecutar, and saves applied by a Consulta, should probably reach other connections without an extra call. Once that holds, every explicit commitRetaining in callers becomes redundant, and I can remove them here and in the other test files and forms. One place works on a raw fb transaction rather than the module: schema preparation, where the comment says DDL is usable only once committed. There I will do a real commit and then start the transaction again, instead of retaining the old one.

DDL is the edge case. In this file the procedure is created on dm->transacion through ejecutarDirecto and is then followed directly by inserts, with no explicit commit between them. I need to check that direct execution on the module's transaction is also committed before the next statement, or that nothing uses the procedure until later. The schema test that runs each statement through ejecutarDirecto in a loop relies on the same assumption. Failure paths also need a look: a statement that throws must not leave half a transaction open for the next caller. The close-with-failure test exercises that.

The existing tests can pin this down if they keep their assertions without the commits. After the second connection inserts a row, the drop-down must show four entries. After it updates FICHAS, RefrescarQuery must show the new name while keeping the list's current row aligned with filaActual(). Data created in setup must also be visible to other connections with no explicit commit.